The poll-interval constant for waiting on child exit is named kExitPollMs. That k-prefix camel style differs from how constants are probably named elsewhere in the project. Rename it to match the house convention for constants so the file reads consistently. Behaviour must stay exactly the same.

The constant kExitPollMs holds 50 and sits in an anonymous namespace. It is the poll timeout used inside CVKT_ChildProcess::WaitForExit, where each pass polls the signal wake descriptor and, if a lock is given, the single-instance lock descriptor. After each poll, if a lock is given, it answers pending lock requests. The only problem is the name. Its k-prefix camel case probably does not follow the all-caps style used for constants elsewhere. I am renaming it to EXIT_POLL_MS rather than dropping it for a bare literal in the poll call, because the comment above it explains the interval and should stay attached to a named value.

The value stays 50 and the poll call keeps the same arguments, so waiting and wake-up behaviour do not change. Since the constant has internal linkage, nothing outside this file can refer to it. I still need a quick search to confirm no other use of the old name remains in the file. No new test is needed beyond building and the existing child-process wait tests still passing.